The test ProgramFilesOfA32BitProcessIsItsOwnView accepts either "C:\Program Files (x86)" or "C:\Program Files", depending on whether the process runs under WOW64. The updater only ships for 64-bit Windows. So a 32-bit Wine prefix would pass quietly and never exercise the WOW6432Node view we care about. The test should demand the 64-bit case.

Today the test asks IsWow64Process about the current process. It then picks the expected value for RetrieveProgramFilesPath from that answer: "C:\Program Files (x86)" under WOW64, otherwise "C:\Program Files". That branch lets a 32-bit prefix satisfy the test without ever reading the WOW6432Node view, which is the only view the 32-bit updater sees on the 64-bit Windows it targets. The comment also presents the 32-bit prefix as a supported setup, and it is not.

I'll keep the IsWow64Process call but assert that wow64 is true. The failure message will say the Wine prefix should be a 64-bit one, so a wrongly set up prefix fails loudly at that assertion in the test body instead of checking the wrong thing. After that the expected path is always "C:\Program Files (x86)". The checks that RegErrorRecord.Number is 0 and that no dialogs appear stay as they are. I'll reword the comment to match. The Wine prefix configuration for the test run probably needs a look to confirm it is 64-bit.